Several test files each carry their own copy of a small helper that appends a line end to every string in a list and concatenates the results. The copies are near-identical. The tests should share one common line-joining helper so the behaviour is defined in one place and cannot drift between suites.

In this reload test, withLineEnds takes an initializer_list of strings and appends kLineEnd after each one, including the last. The hba file test has its own joined(lines, end), and the host table test has joined(lines), which hard-codes "\n". All three do the same thing. I'm moving that into common/text.h as joinLines(lines, end), and each test will include that header and call it.

Here I'll keep withLineEnds as a one-line wrapper so the call sites stay as they are. Its parameter changes to a const vector reference. A braced list such as {"one line"} still converts to that, so callers need no edits. The expectations depend on the terminator coming after every line, the last one too, so joinLines has to keep that behaviour rather than act as a separator-style join. An empty list should give an empty string. The reload expectations against kLineEnd, and the hba file expectations built with joinLines and kLineEnd, are tests that pin this down.